When a form comes up, every UI backend (the scripted test UI and the Qt UI, both modal and modeless) repeats its own copy of the activate-then-show event sequence. The order is a contract of the form and needs to stay identical everywhere. A test should pin that order down.

Right now ScriptedUi::runModal, ScriptedUi::showForm, QtUi::runModal and QtUi::showForm each mark the form visible and then run the same four lines: call onActivate if it is set, then call onShow if it is set. Each of the four places encodes the order by hand, so any backend could drift, for example by swapping the two calls or dropping the null check, and nothing would catch it.

The sequence belongs to Form, so I'm giving Form one public method, documented as "activated first, then shown", and having all four call sites use it. Its neighbour markVisible, used by the user interfaces, is the pattern to follow. I'm not turning it into a Ui base-class helper, because the order is a property of the form, not of any backend. The unset-handler case stays covered by the existing checks. In the ScriptedUi test, I'm recording "activate", "show", "script" and asserting that the events fire before the whenShown script runs.